Two things go wrong around stops and the --idle level. If the board refuses the --idle block at the end of a play, nothing is said and the exit status can still be 0. A stop signal that arrives while the summary or the codes are being written to a slow reader does not prevent the table from going to the board. A stop before anything is played should send no table, still send the idle level, and fail with a clear message when that idle block is refused. A refused idle block must always be reported and must make the run fail.

Today RunPlay writes the summary and, with --codes, the hex lines, then builds the request and hands it to the player. It never checks the stop flag in between, and a reader that drains standard output slowly can hold it there for a long time. The wait loop is also ordered badly. It waits first, using `while (!(result = view.waitFinished(kPollInterval)))`, and only after that wait times out does it call player.stop(). So a signal that is already pending lets the player start its first block before it learns about the stop. The request itself carries no stop token, so the player cannot notice the flag on its own either.

The idle side is worse. RunPlay ignores result->endBlockStatus entirely, so a refused --idle block neither prints anything nor changes the exit status. The early-stop path lives in the main file as EndStopped. It sends the idle level and appends "the idle level was refused (board status N)", but it still returns 128 + signal, so a script cannot tell that the board was left at the wrong level. I am treating a refused block as a failure in every path: the program did not do what was asked.

Here is the plan. I move EndStopped into this file next to RunPlay so both stop paths share one wording, and main calls cli::EndStopped. RunPlay checks StopSignal() once more after the codes are written and before anything goes to the board, and routes to EndStopped when it is set. In the loop I check StopSignal() before every wait, the first one included, and call player.stop() when it is set. I also set request.stop from StopFlag(), so the player and conversion see the flag directly. I could have kept the polling alone, but a token lets the worker stop mid-conversion without waiting for a poll tick.

For the idle refusal I read endBlockStatus into idleStatus and add "; the --idle block was refused, " plus BoardStatusText to the suffix. I then print the block caption and warning, prefixed so it is clear which block was meant, and return 1. EndStopped does the same: it returns 1 with the block warning when the idle block is refused, and 128 + signal otherwise.

One edge case: when the player saw the stop before its first block, meaning stop is set, nothing failed and blocks is 0, a progress finish line would be misleading. In that case I print the same "stopped by … before anything was played" line that EndStopped uses. Under --quiet that line is suppressed, but the error lines for a refused idle block still appear, because they come through view.error. Another edge case: a block failure and an idle refusal can both happen, and then both warnings print.

Along the way I want one place that writes a line and makes it terminal-safe. That removes the scattered WriteAll(TerminalSafe(x) + "\n") calls, here and in the dry-run, warnings and main files. view.error should also take a board Warning directly instead of each caller joining title and text. That needs a look in TerminalView. The warnings pass in ConvertAndWarn should probably get the same stop token. Tests should pin down several behaviours. A refused idle block after a normal play exits 1 and names the --idle block. A refused idle block on the early-stop path exits 1, not 128 + signal. A signal raised while the codes are being written sends no table. A stop before the first block gives the "before anything was played" line and no finish line.